The correctly rounded sine and cosine are slower than they need to be, and speed matters because they run for every angle of play. Two things cost time. Each call rebuilds the 2/pi window for the argument reduction, although almost every angle reads the same window. The Taylor series are evaluated strictly in sequence. I want sin and cos to be quicker, as atan2 already is, while still returning exactly the same float for every input as they do today. The rounding that the current term order produces is the reference and must not drift.

Today Reduce calls TwoOverPiWindow(first) on every call. It takes first as e - 1 when that is above 1 and as 1 otherwise. Per the comment I am adding, that covers every |x| below 2^26, which is every angle of play. The window for first == 1 never changes. If I make TwoOverPiWindow constexpr, the compiler can fold that one window into a constant, kFirstWindow, and large arguments still go through the runtime call. For that to work, kTwoOverPiBits and the word_at lambda have to be usable in a constant expression. The table probably already is constexpr, but I need to confirm that before relying on it.

SinNear and CosNear each use Horner's rule over seven coefficients. That makes a chain of seven multiply-adds, each waiting on the one before. Estrin's scheme pairs the terms. It computes r4 and three linear pieces that do not depend on each other, then combines them, so the dependency chain is far shorter. Its rounding differs from Horner's, though, and the output has to match the float that Horner's currently gives. I am not willing to accept "close enough": the bits are the contract.

ExactAtan2 already deals with the same problem. It evaluates the sum in pairs and checks whether a float rounding boundary lies within 2^-40 of the result. If one does, it recomputes with the in-order series. I will reuse that idea. I pull the margin test out into NearFloatBoundary and have ExactAtan2 call it too, so the two copies cannot drift apart. One difference: atan2's angle there is non-negative, so a * 0x1p-40 was enough. Sine and cosine values can be negative, so the helper takes the absolute value before scaling. Otherwise the margin would be negative and the test would still compare float(v - m) with float(v + m), which happens to work symmetrically. Still, I would rather state the intent plainly. I am also updating the atan2 comment's frequency estimate to "a few angles in 100,000", keeping the wording vague and without a precise figure.

To keep the code in one place, I move the coefficients out to namespace-level constexpr arrays kSinTerms and kCosTerms. Two evaluators take an array reference: SeriesInOrder, which is the existing Horner loop unchanged, and SeriesInPairs. SinNear and CosNear become templates on kInPairs. SinShifted splits into SinShiftedNear<kInPairs>, which returns the signed double, and a thin SinShifted. That wrapper computes the paired result and falls back to the ordered one only near a boundary. The sign flips have to happen before the boundary test, so the test sees the value that is actually rounded. Since both the sign flips and float rounding are symmetric, this is harmless in either order, but the chosen order is the clear one.

The fallback argument depends on the two sums staying well within 2^-40 relative of each other. Both sums are within 2^-49 of the exact series, since the terms are at most 1/2 and r^2 is at most 0.62. The final r + r*r2*p and 1 + r2*p then scale that difference down further relative to the result. Results near zero, such as sin of tiny r, have a tiny margin, but there the r term dominates and the correction is tiny, so the agreement still holds.

Tests should check that sin and cos over a dense sweep of floats match the old Horner-only results bit for bit. That sweep should include arguments at or above 2^26, so the non-constant window path is exercised, and negative inputs and the quarter-turn boundaries should be covered too. Atan2 results must stay unchanged. A direct test of NearFloatBoundary on negative values near a float midpoint would also be worth having.